Posting a settlement with `settle --post` quietly overwrites any bills already posted for that period. A wrong or repeated draw can therefore wipe out real bills without warning. Posting over an existing period should be refused unless the user explicitly asks for replacement with `--replace`. Users also want to:

- list each settled bundle-special and regular-number bet, either for everyone or for one person, with `--details`;
- remove a single history bill (`bills delete`);
- empty one person's bills (`bills clear`);
- save a client statement as a PDF (`statement --pdf`) to print and hand to the client.

Right now `runSettle` expects exactly a year, a period and seven numbers. With `--post` it calls `PostToBills` with a callback that always answers yes. Any bills that already exist for the period are therefore replaced without telling anyone. That callback was probably meant as a question to the user, and the command line has nowhere to ask it. So a second `--post` for the same period, perhaps with a mistyped draw, silently rewrites the history. That is the thing I most need to stop.

I don't want to turn the callback into a per-person prompt, because that would leave a half-posted period if the user declined partway through. Instead I will ask up front which people already have bills for this period, through `BillsToReplace(result)`. If that list is non-empty and `--replace` isn't set, I fail with a message naming them and the period key, before any bill is written. Because the table is printed only after posting, a refused run leaves stdout empty. `--replace` without `--post` makes no sense, so it becomes a usage error. The xlsx export still runs before posting, so an unwritable export still stops everything.

`--details` adds two tables, the bundle-special rows from `BaoteDetails` and the regular-number rows from `PlmDetails`, each with its own extra column (tie, or win type). Given with no draw, it should settle nothing and just list what the last settlement left, for everybody or for one name. That makes all four arguments optional, so I check the count myself. Zero or one argument with `--details` means list-only, and there `--post`, `--xlsx` and `--replace` are refused. Otherwise I need exactly three arguments, or four when `--details` is set. A given name is checked with `levelOf`, which therefore has to move above `runSettle`. The period help text now says 1 to 999. The refusal of a four-digit period probably comes from the draw parsing further down, which still needs a look.

`bills delete` parses the ID, looks the row up with `FindBill` so it can report what it removed, deletes it, and shows the person's balance. For that balance I use the account's current level when it still exists, otherwise the level stored on the bill. `bills clear` counts the person's rows in lszd first, so an empty history is an error rather than a silent no-op, and then calls `ClearBills`. Both are destructive and get a confirmation prompt.

`statement --pdf` checks the path with `unwritable` before building the statement. It then writes the lines through `writeStatementFile`, which needs the Pictures header, and it still prints the text as before.

Tests should pin down the posting sequence. A first `--post` creates the bill. A second `--post` with a different draw exits 1, prints nothing, ends stderr with the exact replace hint, and leaves the bill untouched. Adding `--replace` swaps the bill. A corrected draw on which the client ties gives 0, and that bill is removed. `--replace` alone exits 2. I also want a test that a four-digit period is refused without posting, and one that `--details` lists each settled bet.